At startup, opening the system's audio output blocks the thread that builds the sound manager, and that can take up to a few tenths of a second. The program cannot make its window during that time. The device should open alongside the caller so the window comes up meanwhile. Anything that needs the device before the opening finishes, such as the first sound played, should wait for it and still end up with a working buffer on that device. A test should pin this behaviour down.

Today the default TSoundManager builds its TSoundManagerData by calling OpenSystemSoundDevice synchronously. The process-wide pointer gSoundDevice is stored only once the device exists. The constructor therefore stalls the caller for the whole system audio probe. The plan is to let the data object take a future of the device, which a separate thread fills. The data object publishes itself instead of a raw device pointer. GetDevice, and so GetSoundDevice, resolve the future exactly once under a once_flag, so the first reader on any thread blocks until the opening ends. The destructor also waits, so teardown never races a half-finished opening. Pointing the global at the data object rather than the device keeps a reader valid if the device is later replaced.

I prefer this over starting the service thread early and letting it open the device. A lazy future keeps every existing path unchanged: the manual-device constructor, the reopen opener, and the sound playing code. Those paths see an ordinary device pointer. The constructor that takes a TSoundManagerData has to become public so that tests can pass an in-flight opening.

The test should start an opening on another thread that blocks on a promise. It must confirm that constructing the manager returns while the opening is still running. It then plays a sound from another thread before releasing the promise. After release, the test checks that GetSoundDevice and manager->GetDevice both return the opened device, that the sound has a buffer, and that no "No DirectSound handle found" line is logged. It also checks that resetting the manager clears the global. The wait is bounded at 20 seconds, so an opening that wrongly runs on the caller's thread fails the test instead of hanging it.